The print pipeline test that checks rendering windows do not change the output bytes is too slow under the sanitizers, because it renders every page band by band. It should cover a smaller part of each page so the sanitizer runs stay practical. The landscape page should still be rendered at 150 dpi.

Right now RenderingWindowsDoNotChangeTheBytes builds each request with MakeRequest(&w, &cb, mode, 500, 500) and turns on resolutionFlag only for the document whose name starts with 'a', which is the landscape page at 150 dpi. For each window size, 0, 90000 and kPrintWindowBytes, it calls PrintPageRasterWindow and compares the bytes with the window-0 reference. Rendering band by band is what makes this slow under the sanitizers, so the fix is to cut how much of each page gets rendered, not to drop any window size or any document.

I'll pull the landscape check into a named bool and use it both for the resolution flag and to pick the last MakeRequest argument: 4000 for the landscape page, 3000 for the others. I still need to confirm exactly what those two arguments mean in MakeRequest. The second value has to stay big enough that the larger windows still split the output into more than one band. Otherwise the comparison with the window-0 reference would pass without testing anything. A comment will record why the test renders only part of each page. The assertions stay the same: every window must reproduce the reference bytes exactly.